Checking whether a planet is retrograde on a given day is a hot path. Its search over the table of retrograde periods branches on each comparison, and those branches cannot be predicted. I want the same answers for every date, but faster.

Today `IsRetrograde` turns the moment into a day number. It then uses `std::partition_point` over `table->Days` to find the first period whose `Retrograde` day is not before that day. The answer is true only if there is an earlier period and the day falls before that earlier period's `Direct` day. Each halving step is a branch on `Retrograde < day`, and for arbitrary dates that branch goes either way. Mispredictions probably dominate a search this short.

I will write the search by hand instead. It keeps a pointer `base` and a count `n`, and each step moves `base` by a conditional selection rather than an if, so the compiler can emit a conditional move. When one period is left, one more comparison steps past it if it began before the day. That yields the same "later" position as the old partition point. An empty table now returns false explicitly. Before, an empty table also returned false, because the partition point was `begin`, but the new code dereferences `base` after the loop and so needs the guard. A one-entry table skips the loop.

Tests should pin down the boundaries:
- a day before the first period;
- a day exactly on a `Retrograde` start, which is not counted in that period;
- a day exactly on a `Direct` day, which is false;
- a day inside a period;
- a day after the last period;
- tables of size 0 and 1.

Ideally the tests also compare against the old lookup across a range of days.